The comment on the TLS record pacer misleads readers about ramp-up. It says a fast peer gets full records "after its first few kilobytes", but it actually needs far more. The comment should state when full records begin, why sessions start small, and what per-record overhead costs.

TIdRecordPace sizes the next record at a quarter of what the peer took over about the last second, clamped between kMinBytes and kMaxBytes, the protocol's largest. At a quarter of the count, the top size is only reached once the peer has taken 64 KiB within a second, presumably because kMaxBytes is a quarter of that. "First few kilobytes" badly understates this. Someone tuning throughput could wrongly conclude that the early records of a fast transfer are already full. The comment also never says why the pacer starts small: nothing is known of the peer yet.

I'm only correcting the documentation, not changing the pace formula. Raising the multiplier would hurt the quarter-second guarantee for slow readers. I also want to note the roughly 25 bytes of per-record overhead. That cost matters only for the small records that slow peers get, so starting small is cheap where it happens. The fallback to full records when the peer's count cannot be read stays as it is. So does the rule that a waiting record is offered again whole. A test could check that the size stays below the maximum until the one-second count reaches 64 KiB.